Writing a record as JSON text is slower than it needs to be. Every member key goes through the writer's general string path, which checks and escapes each character, even though a record's keys are fixed in its field table and never need escaping. Record serialization is hot, so I want keys written directly as they stand. The output must stay byte-for-byte the same. A field table whose key would need escaping should be caught when the code is built, not written out wrongly at runtime.

Today `writeRecordText` walks the fields in key order (via `keyOrder`) and calls `writeMember`, which hands `field.key` to `JSONTextWriter::key`. That method calls `string(key)` and then pushes a colon, so every key pays for the full escaping scan. `keyOrder` already builds a compile-time array of the keys as `string_view`s, but only for sorting, and then throws it away. The keys are literals in `RecordFields<Record>::fields`, so whether they need escaping is known before the program runs. The per-character work at runtime is pure overhead.

I'll split out a `keysOf<Record>()` helper that returns the keys in table order, sized from the pack with `sizeof...`. `keyOrder` will use it instead of building its own array. `writeRecordText` will keep the same array as a static constexpr, check it with a static_assert over `isPlainKey`, and pass `keys[order[Position]]` into `writeMember` as an explicit `key` argument. This puts the guarantee where the keys are defined. The alternative of keeping a runtime check inside `key()` would bring back the scan I'm trying to remove. `isPlainKey` rejects bytes below 0x20, bytes at or above 0x80, quotation marks and backslashes. That is stricter than JSON needs: non-ASCII UTF-8 would be legal unescaped. But it keeps the rule simple, and a key like that should get a deliberate look anyway. DEL (0x7F) passes, which JSON allows unescaped.

`JSONTextWriter::key` itself changes. It calls `separate()`, which `string()` probably did before, so commas keep appearing in the same places. It then writes quote, key, quote and colon. For keys short enough to fit, with `key.size() + 3` no more than 64, it assembles them in a stack buffer and makes one append. Longer keys fall back to three appends. `needsComma_` is still cleared afterwards. The header comment has to state the new precondition. Other callers of `key()` outside record writing still need a look: any that pass runtime or user-supplied strings would now produce invalid JSON and must escape first or use another path.

For optional members, `writeMember` still skips both the key and the value when the optional is empty. The only difference is where the key text comes from, so the set of members written and their order stay the same.

A test should pin byte-identical output against the previous writer, or against `encodeRecord` dumped as text, for records with several fields, including absent optionals, to catch comma placement. It should check ascending key order, and a key longer than 61 characters so the fallback branch runs. A compile-failure test for a table key containing a quote or backslash would document the static_assert, if the build setup supports such tests.